The canned HTTP test server can only answer over plain HTTP, so there is no way to exercise the HTTPS code paths of the networking code against a local server that returns scripted replies. Tests need the same canned-reply behaviour (prefix-matched replies, a 404 fallback, recorded requests, a reply that never comes) served over TLS on 127.0.0.1. Its URL should use the https scheme. Existing plain-HTTP tests must keep working unchanged through the current server class.

Today TCannedHttpServer derives from QTcpServer. Its constructor wires newConnection to drain nextPendingConnection and hook each socket's readyRead to Answer, then calls listen on LocalHost straight away. Url always builds an http:// address from serverPort. Nothing here can speak TLS, so HTTPS clients cannot be tested against it.

QSslServer derives from QTcpServer and hands out already-encrypted sockets, so the answering logic can stay as it is if the class is parameterised on its base. I make it a template, TCannedServer<TServer>, and keep TCannedHttpServer as a thin subclass over QTcpServer so existing tests compile untouched. Being a template, the calls into the dependent base need explicit this-> for nextPendingConnection and serverPort, and connect has to be qualified as QObject::connect. I switch to pendingConnectionAvailable because with QSslServer a connection becomes available only after the handshake completes; newConnection would fire too early and nextPendingConnection would yield nothing yet. Url picks "https" via std::is_base_of_v<QSslServer, TServer>, computed at compile time with no runtime flag.

Calling listen must leave the shared constructor. A QSslServer needs its QSslConfiguration, certificate and key set before it starts accepting, and a base constructor would listen before any derived setup runs. So TCannedHttpServer listens in its own constructor, and the TLS subclass, probably placed with the test that needs it, will configure a self-signed certificate and then listen. Clients in those tests will need to trust or ignore that certificate. Tests should pin down that an HTTPS request to Url() gets the canned body and its request is recorded. The plain-HTTP tests serve as a regression check.